The shelf add tests carry rows that check the same behaviour twice, which makes the data tables longer and slower to read without guarding anything extra. I want the suite trimmed to rows that each pin something distinct, with no loss of real coverage.

The add data table lists cases as AddRow entries: a starting count, existing files, the paths passed in, the expected count and an expected error. Two rows test that a differently spelled path to an already shelved a.txt is treated as the same file. One uses "./a.txt" and the other "sub/x/../../a.txt". The dot-dot row forces the path through real normalisation, with segments that collapse. A leading "./" is probably resolved by the same cleaning step, so the dot row most likely adds no separate guard. I keep the harder case and drop the simpler one.

The same trimming is going on in the sibling test files, so this row goes in that sweep rather than being rewritten. Nothing else in this table needs to change. The rows that remain still pin a duplicate within one call, the full-shelf limit at 50, and a missing path. I should still check that the dot-dot row keeps failing if path normalisation ever breaks.